The pay-flow test fixture still reads and writes the wallet document and spend log in the agent's own directory. Wallet state now lives in a separate per-wallet home. The fixture and the policy-refusal test should work with that location so they exercise the real files.

Today the PayFlow fixture's update, doc and log helpers pass dir() to updateDoc, loadDoc and readSpend. PolicyRefusalsPayNothing also clears the spend entries through withSpendLock(dir(), ...). The wallet code now opens the document and key from a wallet home through agent::OpenWalletHome, not from the agent's own directory. openPair loads the document from p.Home, and Create writes there. So the fixture edits files the pay path never reads. The tests would check a stale or default document and an empty log in the wrong place.

The fix is to point every one of these calls at home(), which the shared test base probably provides, the way the other wallet tests now use home() and inHome(). I want all four call sites to use the same location. A mix would make the refusal test clear one log while payments write to another. The tests should still pin down that refused payments leave the spend log empty and that the document's address matches the wallet.